The store tests check library status codes against a bare `0u` all over the place. Calls like `store.init`, `proprdev_get`, `prop_open`, `prop_close` and `prop_reinit` are asserted equal or not equal to a literal zero. That reads as "some number" rather than "success", and it hides what the check means. The assertions on these library calls should compare against the library's named success status, so a reader sees that success is what is expected. This should hold across the restore, reboot, disk-group backup and threads tests alike. No test's behaviour should change.

In this file the `Restorable` fixture and the restore tests assert `store.init(...)` and `proprdev_get(...)` against `0u` with `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_NE`. The library already has a named success status, `PROP_OK`, next to the named error codes the tests use, such as `PROP_E_STORAGE`, `PROP_E_VLDCREATE` and `PROP_R_NOTCACHED`. The error side is spelled by name and the success side is a magic zero. That is inconsistent, and "not equal to 0u" in `EveryLocationMustBeWritable` reads worse than "not PROP_OK".

My plan is to replace the `0u` with `PROP_OK` in the assertions on library status returns. In this file that covers the `init` calls in the fixture and in each test, including the `EXPECT_NE` after the failed restore, plus the `proprdev_get` call. The other test files get the same treatment on `prop_open`, `prop_close`, `prop_init_reboot`, `prop_reinit`, `prop_bkup`, `prop_recover_media`, `prop_copy_bkpfile`, `prop_check_logical_corruption`, `prop_delete_key` and similar calls.

I leave some `0u` comparisons alone on purpose. These are helpers like `r.restore(...)`, `store.terminate()`, `put_value` and `backup_to`, plus counts like `live_blocks()`. Those are the test harness's own return values or plain quantities, not library status codes, so renaming them would blur the meaning rather than clarify it. `faults().load(...)` compares to a plain `0` and stays as it is. In `fail_each_allocation` the `if (rc == 0) undo();` check stays too; only the `EXPECT_NE` comparison changes there.

The main edge is type compatibility. The old comparisons used `0u` against `u32` returns, and `EXPECT_EQ` needs both sides to compare cleanly. If `PROP_OK` is a plain macro or an enum of a different signedness, gtest could warn about a sign mismatch. Other named codes are already wrapped as `uint32_t{PROP_E_STORAGE}`, which hints at that concern. I should probably check how `PROP_OK` is defined and confirm it compares against `u32` without warnings under the build flags, or wrap it the same way. Since the value is zero either way, every test should pass exactly as before. The check is a clean build with no new warnings and an unchanged pass set; no new test is needed.